The main window class carries list and tool-bar chores that belong elsewhere. It shows or hides the "no files" picture itself, and it has to remember to do so after every delete and at load. It also keeps rows clear of the picker's tab, scrolls rows into view, enables or disables rows during a batch, and decides which tool-bar buttons are enabled. The list should look after its own empty state and layout, and the tool-bar logic should live on its own. Each row's target should also match the settings the conversion will actually use.

Right now the file-list part of ViewController does a lot by hand. updateEmptyListLook flips notFileBackView against the scroll area, and it is called from viewDidLoad and from deleteEntry. If the model changes any other way, for example by a reset or by rows being inserted while adding files, nothing updates the picture unless some other caller remembers to. keepRowsClearOfTheTab, scrollRowToVisible and setRowsEnabled reach into fileList._tableScrollview and _tableview from outside. applyToolBarForRow, tableView_viewForRow and editSelectedRow are tool-bar concerns that sit in the list file only because the controller is also the ZQToolBarViewDelegate.

The empty-list look is really a function of the model's row count, so the table, which already listens to rowsInserted, rowsRemoved and modelReset, is where it should be decided. I'll hand the table the picture widget once in inittableview through setEmptyListView, and let it recompute on each of those signals. That way the explicit calls in deleteEntry and viewDidLoad can go. Keeping them would be harmless but would hide the fact that the table now owns this. One thing to check is that frame.notFileBackView already exists when inittableview runs. Otherwise the table holds a null pointer and never shows the picture.

The three layout helpers move onto FileTableView too. The table can find its own enclosing QScrollArea by walking up its parents and accepting one only if it is that area's widget. So the controller no longer needs to pass the scroll area around. keepRowsClearOf takes the covering widget, which is the picker's _showFunctionBtn, and compares global coordinates instead of mapping into the controller. That gives the same inset without the table knowing about the window. Every other caller of the old controller methods, such as the batch start and finish paths and whatever scrolls to a newly added row, must switch to the table's versions. I still need to search for them.

The tool-bar side goes to a ToolCommands object that is built with the files, windows, adder and queue. reloadFileTable and selectRow then call tools->applyToolBarForRow. The old version returned early when the entry was missing or batchRuns() was true. The new one has to keep that guard, probably by asking the queue whether a batch is running, and it must still enable items based on sourceData.exist. tableView_viewForRow also applied the bar when the selected row's view was built. I expect nothing calls it now, but I should confirm that before dropping it. The ZQButton include falls away with this.

Separately, showRow builds each row's target plan with the one-argument targetPlan. The conversion queue shares the window's targetSettings, so the one-argument form can disagree with what will actually run, probably because it reads stored values. Passing &targetSettings to the table makes the rows read the same working copy the queue uses. The table still falls back to the one-argument form when no settings have been set.

Tests should check that the empty picture shows at load with no files, hides after the first file is added, and returns after deleting the last file and after a model reset. They should check that changing a target setting in the window updates row targets before anything is saved. They should check that selecting a row with a missing source disables the file-specific tools, and that no tool-bar state changes while a batch runs. Finally, a row scrolled into view should not end up under the picker's tab.